Several test files each carry their own private copy of the same text helpers: one counts how often a piece occurs in a string, and one rewrites the log's "[20240131_235959]" time stamps as "[T]". The stamp helper copies have drifted, so one checks the digits and another does not. The tests should share one version of each, with the stricter stamp check used everywhere.

The shared testing header already holds common helpers in scree_testing such as run_scree, watching and read_file. Right now two test files define occurrences as identical local functions. Two files define without_stamps. One version checks that every position from 1 to 15 except the underscore at 9 is a digit. The other only checks the '[' at 0, the '_' at 9 and the ']' at 16. That looser copy would turn a malformed bracketed line into "[T]" and hide it from a diff. The stricter one leaves such a line alone, which is the behaviour I want. So I am moving both helpers into the header as inline functions in scree_testing, keeping the digit-checking version. That means the header needs <cctype> for std::isdigit. One test file then no longer needs that include.

Each test file drops its local definitions and adds using-declarations. While I am in them I am putting the using lists in order. The suite that had the loose stamp copy now gets the strict check. Its stamped lines should still match, but it is worth running to confirm. A small test could pin down two cases: a real stamp becomes "[T]", and a line like "[2024013x_235959]" stays unchanged.